The converter window's play panel is only a label that shows a placeholder caption. Finished videos still go to the desktop's own player: the joined video from the fast join, and the output picked with "Play Output" in the job grid's popup menu. The window should play these videos itself, in its own panel, without opening a dialog or another application. Stop, Pause and Resume should act on that playback. Closing the window while a video plays must shut the player down cleanly, so that nothing calls back into a window that is being destroyed.

Right now Play_Panel is a QLabel with a black background and a grey caption. No player events are connected; the close path even says the player has no event handlers attached yet. PlayFile defaults to the static openWithDesktop, which passes the path to QDesktopServices as a URL. mnuPlayClick calls QDesktopServices directly and bypasses that hook. btnStopxClick asks FFPlayer.IsPlaying() and then re-enables a few buttons by hand.

I will make Play_Panel a VideoSurface. It already scales AVFrames into a fitted rectangle, and it keeps a caption so the placeholder text still shows. In the header that needs a forward declaration in place of QLabel. The player needs four handlers on the form: FFPlayerFileOpen, FFPlayerOpenFailed, FFPlayerPosition and FFPlayerState. FormCreate wires them as lambdas and leaves the engine's other callbacks at their defaults. PlayFile stays a std::function so tests can replace it, but its default becomes PlayFileInPanel, which is set in FormCreate. openWithDesktop goes away. mnuPlayClick should route through PlayFile as well, so both entry points behave the same and can be intercepted the same way.

For state, I would rather keep my own FPlaying flag than ask IsPlaying(). Stop, Pause and Resume should act on the player while that flag is set. FPlayDuration comes from the file-open event and drives progress. FPlayerStarted and FStartEnabledBeforePlay let stopping put "Konvertieren" back to the state it had before playback, instead of forcing it on. FPlayFiles holds the video dialog's list as the play command takes it. Stop moves into stopPlayback, which waits for the player and restores the buttons. A playback can end on its own, or its flag can drop at 100 %, while the player is still attached. For that case shutDownPlayer detaches and stops it, and both FormCloseQuery and the destructor call it.

The tests need two updates. The popup test should replace PlayFile and check that "Play Output" records exactly the finished file. The folder should still open on the desktop, so the URL recorder sees only that one call. A deleted output or an unfinished last task must play nothing. The layout test should read the caption through caption() instead of text().